The local sign-in redirect listener ends its wait on the first request that reaches its path, whatever that request carries. A stale browser tab, or any local page that loads the port, can therefore end or steer a sign-in with a code or error that is not this sign-in's. The listener should only accept the redirect that carries the state this sign-in sent out. Every other request should be turned away with an error page while the wait continues. A service error that arrives with the right state should still count as the sign-in's answer.

Today the listener is built from an address or a list of addresses, a port and a path. Judging by the tests, a request on that path that holds a code or an error is taken as the redirect and ends the wait. The caller probably checks the state only afterwards. By then it is too late: the wait is over, and a request from anything else on the machine has decided how the sign-in ends. The existing error-status test already shows the listener answering malformed requests and waiting on. What it lacks is any idea of which request is the real one.

My fix is to give the listener the state it expects, as a fourth constructor argument on both the single-address and the multi-address forms. The header comment says so: only a redirect carrying the expected state ends the wait. I prefer this to keeping the check in the caller, because the caller cannot undo a wait that has already ended. The listener is the only place that can turn a stray request away and keep listening. Every existing test has to pass a state. The `serve` helper uses "s1", most tests use "s", and the port-reuse test passes "a" and "b" to match the states its requests already carry.

A mismatched request should get "HTTP/1.0 400 Bad Request" with the listener's `UNEXPECTED_PAGE` body and nothing more, and the wait goes on. Which request counts as wrong needs to be exact. Requests with no state count: a bare error, a bare code, or a plain "GET /". So do a wrong state with a code and a wrong state with an error whose value has an encoded newline in it. The state has to be compared exactly, so "S" does not match "s" and "sx" does not match it as a prefix. When the query repeats the parameter, the first value is the one that counts, so "state=x&state=s" is refused. Deciding on the first value keeps a later parameter from overriding an earlier one.

The other direction matters just as much. An error from the service that carries the right state, such as access_denied, is the sign-in's real answer and must end the wait. In that case the capture holds the error, and the browser gets "HTTP/1.0 200 OK" and the "Authentication complete" page, as it does for a code.

Other code has to follow. The sign-in flow has to hand the state it generated to the listener. A browser test mode that returns a wrong state will probably no longer make a sign-in fail; the listener will simply keep waiting. So the GUI test that relied on it needs another way to produce a failure, such as the emulator sending an authorize error with the right state. I also need to check that the idle-connection, IPv6 and close-on-exec tests still hold once their constructors take a state.

The new test opens a listener with state "s". It sends every stray request in turn from one client, each on its own connection, and then sends "code=real&state=s". Its assertions are these: the capture's code is "real" with an empty error, there is one reply per request, every stray reply starts with the 400 status line and has exactly `UNEXPECTED_PAGE` as its body, and the last reply reads "Authentication complete". A second, short test serves access_denied with state "s1" through `serve` and checks the captured error and the 200 page.